Turning a picture with Rotate Right or Rotate Left rewrites a few bytes of its Exif orientation in place and records this in the undo journal. Undo cannot reverse it yet, so a rotated photo cannot be turned back that way. Undo should restore the original bytes, name the action "回転" in its menu text, and report a clear error when a record is damaged.

Today the undo code's switch handles rename, move, copy, trash, drop and new-folder items, and actionLabel maps only those action names. A journal entry for "rotate" made of Patch items, each carrying the file in `to` and "POS BEFOREHEX AFTERHEX" in `via`, has no case here. So the undo code does nothing for it, and the label lookup finds nothing. I'll add a Patch case that decodes `via` with journal::decodePatch and calls patchFile on the same path and offset with the sides swapped: what the rotation wrote is now the expected "before", and the original bytes are what gets written. patchFile writes a temp file beside the original and renames it over it. That keeps mode and times, and the owner where it may be set, and, going by its `before` argument, it probably refuses when the file no longer matches. I'd rather reuse that than write bytes back some other way here. If decoding fails, I report that the record is damaged and leave the file alone. If patchFile fails, I pass its error message straight through. Only a success increments `undone`.

I also add {"rotate", "回転"} to kLabels. The main window has to tell the viewer that the picture turned back, because undo itself only touches the file. A test should rotate a picture with little-endian Exif and one with big-endian Exif, then undo. It should check that the file's bytes match the original and that the listed dimensions come back.